`analyse_block` accepts only float64 values. Callers who keep their monthly data as float32 are stuck. Passing such an array is refused because the argument is marked no-convert. The alternative is to cast the whole array to float64 first, which doubles the memory for large inputs just to run the analysis. The function should accept float32 arrays of shape (n, 12) directly, at any strides, and give the same results as for the equivalent float64 input. Other dtypes should still be rejected with a clear message.

Today `analyseBlock` takes `values` as `py::array_t<double>`, and the binding applies `.noconvert()` to that argument. A float32 array therefore never gets through; pybind11 rejects it before the body runs. The core reads each month with a `memcpy` of `sizeof(double)` at `i * rowStride + p * monthStride`, so it assumes doubles throughout. I want float32 accepted without making a full double copy, because avoiding that copy is the whole point of `noconvert` and strided access.

I plan to take `values` as a plain `py::array` and inspect its dtype myself. If it is float32 I record that; if it is float64 I proceed as before; any other dtype raises `std::invalid_argument` with "values must be float64 or float32". I keep the shape check first. I add a `floats` flag to `YearValues`, and the reader branches on it per month: when set, it copies a float and widens it into the year's double; otherwise it copies a double as now. Widening float to double is exact, so the NaN gap detection still holds.

Two alternatives are worse. Templating the whole analysis over the element type duplicates code. Dropping `noconvert` would let pybind11 allocate a converted copy. `in` can no longer be const because I set the flag after aggregate initialisation. The docstring needs to mention float32. Any other callers of `YearValues`, such as an R path, keep the default `false`, but they probably still need a look. Tests should check several things: float32 input matches the same values cast to float64; non-contiguous and transposed float32 views work; NaN in float32 still marks a gap; and int or float16 arrays raise the new message.